Every UI test class that drives a modal dialog carries its own private copy of the same helper. That helper shows the dialog, waits for it to be exposed, runs the scripted checks, and returns the result once the dialog has closed. The test for the About and Print windows has one, and so do the folder, options and new-setup tests. Those copies can drift apart, and any fix to how a modal is answered has to be made in each file. There should be one shared way to answer modals and one shared way to run a main-window command by name, and every suite should use them.

In the info-windows test, a private static `drive` wraps a `std::function<void(QDialog *)>` in a `ScriptedUserInteraction::ModalDriver`. That driver shows the dialog and returns -1 if `QTest::qWaitForWindowExposed` fails. Otherwise it runs the work, then returns -1 if the dialog is still visible and `dialog->result()` if it is not. The config-folder, options and new-setup tests have the same body word for word. In the new-setup test it has the same name but takes `check`. So this is plain duplication. The command side has the same problem: tests call `m_window->runCommand(MainCommand::About)`, and the new-setup test even declares `Q_DECLARE_METATYPE(MainCommand)` so it can pass the enum through data rows.

I am putting the driver in a shared support header, `support/ui/ModalDriver.h`, as `ModalDriver::answer`, with the same semantics as today. The -1 when the window is never exposed and the -1 when the dialog is left open matter most. Tests use them to tell "closed with a result" apart from "the script forgot to close it", so I keep them exactly. I considered putting the helper in a common base test class. I went with a free-standing helper in the support tree instead, because the suites already share `TestContext` that way, and a header with a static function fits each test's existing `m_interaction.answerModal(...)` call without changing the class hierarchy.

For commands I am adding `support/ui/CommandRunner.h` with `CommandRunner::run(*m_window, "cmdAbout")`, which finds the command by its object name. Going through the command's name is closer to how a user reaches it than calling an enum entry point directly, and it means tests no longer need the `MainCommand` metatype. How `run` locates and triggers the command, and what it returns when the name doesn't match, still needs to be settled. It should return false there so the `QVERIFY` in `aboutClosesOnEnterAndEscape` fails loudly and doesn't pass by accident. I also need to check that the command is really registered under the name "cmdAbout", and that "cmdOptions" exists for the options suite.

This file also calls `runCommand` in places beyond the about-key test. I need to update every call and drop `drive` completely, otherwise the class keeps a dead helper. The same goes for the other three test files. While I am in these files I am re-sorting the include lists alphabetically (SplashWindow after MainWindow) and wrapping the over-long `QCOMPARE` lines on the about text and the print caption. These are cosmetic changes and must not change any assertion.

For verification, the existing tests are the specification. `aboutWindow` and `printSaysNotYet` should pass unchanged through the shared driver. `aboutClosesOnEnterAndEscape` still has to confirm that Enter and Escape hide the dialog and that the `QPointer` is null afterwards, which shows the dialog is built for one showing and deleted after it. If the shared driver ever returned a result while the dialog was still visible, those key tests would stop catching regressions. I will make sure that case still yields -1.